The local HTTP test server keeps only the path of each request it gets. Tests cannot see which cookies or other headers the browser sent. New browser tests about prerendered next links need to show that a kept copy is asked for again with the right cookies after a logout or login. They need to read each request's head, matched to its path and in order.

Right now the readyRead handler waits until the peeked bytes contain "\r\n\r\n". It reads one line and takes the path from it, and record(path) appends only that path to m_paths under m_mutex. Everything after the request line is lost. A test can count requests per path but cannot tell what Cookie header each one carried. I want to take a peek of up to 1 << 16 bytes before readLine consumes the first line, then keep request.left(indexOf("\r\n\r\n") + 2). That gives the request line and headers, with the last header's CRLF kept and the blank line dropped.

I'll store the heads in a parallel m_heads list, appended in the same locked record call, so index i in m_heads always belongs to m_paths[i]. A separate per-path map would lose the overall order and duplicate the locking. The new requestHeads(path) filters by index under the same mutex. The header file needs the new member and the changed record signature. The tests should check that a repeated request for a no-cache page carries the expected cookie, or lacks it.